Opening a sound currently decodes the whole file into memory before anything can play. A long MIDI tune takes a second or more to render, during which user input is held, and the fully decoded sound stays in memory for as long as the device is open. Opening should only parse the file and prepare the start of the sound; the sound should be decoded as it plays. Every play, including one that starts partway through, should begin again from the file. Running out of memory, or being unable to start a thread, should fail that one command with an error number instead of bringing down the program.

Today each open device keeps a shared PcmBuffer. `decode` renders it up front, in a `std::async` task. That task runs a WAV decode or the shared `m_midi` renderer, and when it is not ready within a short wait the caller is held in a HeldWait. `play` then passes the buffer and a start frame to the engine. So the cost of a long tune is paid at open, and the memory is held until close. Nothing catches an allocation failure, so a large file or a thread that cannot start escapes `send` as an exception.

I want the engine to take a `std::unique_ptr<AudioSource>` that produces frames on demand. `makeSource` will build a WaveSource for wave audio, or read the SMF and build a MIDI source otherwise, starting at a given millisecond. A file that does not read as MIDI reports `SourceError::NotSound`. The device then keeps its path and type plus one `ready` source made by open. The first play from the start takes that source, and every later play, or any play with an offset, opens the file again. I considered keeping one source and seeking it, but a fresh source per play is simpler and avoids sharing state with a voice still playing. Because a Device now owns a move-only member, I swap QHash for `std::map`, which probably avoids QHash's copyable-value requirement. `isOpen` then uses `count`.

For failure, I move the body of `send` into `run` and wrap it. A `std::bad_alloc` or a `std::system_error` returns the new `OutOfMemory` (258). By the time the exception reaches `send`, the owning pointers have freed whatever was built. The device must stay usable afterwards.

The AudioEngine interface, NullAudioEngine and the real output engine all have to move to the source-based `play`. The silent engine can no longer compute a duration from a frame count. It should instead drain its voices through a Mixer on its own thread, at device pace, so synchronous plays still wait. Tests should pin three things. Repeated plays from 0 each deliver the full 8000 frames. A play from 875 ms at 8000 Hz yields 1000 frames. An engine that throws `bad_alloc` makes `play … wait` return `OutOfMemory`, while a following play and close still succeed.